Two things in batch input handling need fixing.

First, a spreadsheet header with a very large number of columns takes far too long to read, because every column is compared with every earlier one. A huge header should be read quickly, and a repeated column should still be reported against the first column that sets the same thing.

Second, output file names from the file-name column are only checked byte by byte. Non-ASCII control characters and characters that reverse the writing direction get through, so a name can look different from what is actually written. Such names, and names with broken UTF-8, should be refused, and the message should say why.

MapHeader builds each Column with ColumnFor and then calls SetsSameAs against every column already mapped. That is quadratic in the header width, and a header of a million cells stalls. What SetsSameAs really asks is whether two columns set the same target: the same input field, the file name, or the layout. Unknown columns set nothing. So I can give each column a key for what it sets and keep an unordered_map from key to the index of the first column that set it, which means one lookup per column. For the key I return a const void*. For Input it is column.field. For FileName and Layout it is the address of a function-local static, one each. Unknown returns nullptr, which means it does not take part. emplace never overwrites, so the stored index stays the first one, and the message still names that earlier column through ColumnName. Because every cell is pushed onto columns, the index in the map and the position in columns are the same. I also reserve columns up front. I should check that an Input column never has a null field, because such a column would now be skipped as if it set nothing.

OutputName currently loops over chars and rejects '/', '\\', bytes below 0x20, and 0x7F. Any byte of 0x80 or above passes. That lets through C1 controls such as U+0085, which are two bytes in UTF-8, and the bidi embedding, override and isolate characters U+202A–U+202E and U+2066–U+2069, which make a name display in a misleading way. The check has to work on code points. I decode with ReadUtf8 and test each one with IsInvisibleControl. That function covers C0, DEL, C1 and those bidi ranges, and the error view already uses it. By this point the cell should be UTF-8, so a zero decode length means the bytes are broken and the name is refused too. The message gains the mention of characters that change the writing direction.

One thing needs a look before I rely on this. FirstBrokenUtf8 and VisibleText both handle bytes below 0x80 themselves and never pass them to ReadUtf8, and Utf8Check treats any positive length as a multi-byte character. If ReadUtf8 returns 0 for a plain ASCII byte, every name would be rejected. In that case the loop needs the same ASCII shortcut the other callers use.

Tests should pin down the following. A header of very many distinct columns maps quickly. A repeated field, a second file-name column and a second layout column are each reported against the first occurrence by name. File names containing U+202E, U+2066 or U+0085 are refused. Names with Polish letters are still accepted. A name with '/' still gets the combined message.